The vector oversampling kernels (interpolation, the half-band decimator and the even-length decimator) and the vector antiderivative are slower than they need to be. They are the hot loops of the oversampled path. Each output vector re-broadcasts every filter tap. The split of the input into its two phases runs one sample at a time. The antiderivative does work on loud signals whose result it then throws away. I want these kernels to run faster. The filter outputs must match the current ones exactly, and the antiderivative must stay within its accuracy.

Right now vectorInterpolate, vectorDecimateHalfband and vectorDecimateEven each handle one vector of outputs per iteration. For every output vector they call V::set1 on every entry of pairs again. They also keep a single accumulator, so every tap waits on the previous add. Before the decimators' main loop, splitPhases de-interleaves the input into a and b with one scalar copy per sample. For the interpolator in particular, the work is dominated by broadcasts and one serial dependency chain, not by the arithmetic.

My plan is to process four vectors of outputs side by side. Each tap is broadcast once for all four, and there are four independent accumulators the core can overlap. I'll put the inner sum in a small always-inlined helper templated on the block size. The block loop uses a size of 4, and a tail loop uses 1 for the remaining whole vectors. The scalar kernels still take the last partial vector. I'll write one helper for the symmetric interpolate and half-band case, which adds near[b W − j] and far[b W + j]. The even-length decimator alternates between phases, so it gets its own helper. It uses p = (j − 1)/2 and picks the near and far phase by the parity of j. I worked the indices through against the current odd and even branches, which use span = 2 count − 1, and they agree. I also keep the taps in ascending order within each lane, so every lane is summed in the same order as now. That makes the filter outputs bitwise identical, not just close.

splitPhases becomes a template on V. It copies reach % kFloats samples one at a time, which brings k to a multiple of kFloats (zero or negative). After that it calls V::unzip on 2 kFloats inputs starting at t + 2k − 1. The even positions go to b and the odd positions go to a. This depends on frames being a multiple of kFloats, which vectorFrames already is. The V interface therefore needs an unzip, defined as the inverse of zip, and I'll update the header comment to say so.

For the antiderivative, a loud signal usually has every lane above the knee. In that case the square below the knee, the max(d, 0) guard and the select are all wasted. vectorAntiderivative now computes the square only where it is used. When V::all(above) holds it returns the bent branch directly. The guard stays in the mixed case, because lanes below the knee have negative d and log1p must not see them. The paired version takes its fast path only when both vectors are entirely above the knee and the curve is not flat. Otherwise it falls back to two single calls. That means `either` is replaced by a `both` mask combinator, which the V types have to provide; the header comment needs updating too. In vectorLog1p I fold the ln 2 high/low split into one multiply by kLn2. That constant has to exist alongside the others. The exponent is small, so a single double ln 2 should lose very little, but it is the one place where results can move.

The edge cases to watch are these. Frame counts below 4 kFloats skip the block loop entirely. Counts that are not multiples of 4 kFloats exercise the tail loop, and partial vectors exercise the scalar fallback. A reach that is not a multiple of kFloats, and one that is, both need to work. count = 1 means the helpers' j loops do nothing.

Tests should compare each vector kernel bit for bit against the scalar kernels, or against the current vector output, across many frame counts and several tap counts, both odd and even. They should cover the phase split for a range of reach values. For the antiderivative, they should use inputs that are all below the knee, all above it, and mixed across lanes, plus the flat case. Those should match the scalar hqAntiderivative within the existing tolerance, with log1p checked against a reference over a wide range of exponents.